The Corner Stores fixture makes its ₹1,000 bill with ₹400 received along with the bill. Money received with a bill is now meant to follow the bill when it is given to another party. So this fixture no longer shows the case its tests care about: a payment that stays with its payer as an advance. The ₹400 should be paid later instead.

PartPaidBill saves a Neem Soap sale to Corner Stores by passing a cash PaySplit of 400 to saveDoc, so that payment is taken with the bill. The companion editor test now separates two cases. Money received with a bill goes with it when the bill gets another party. A payment Asha made later stays with her and shows as an advance. The fixture also sets up Chetan Traders as another customer, so its users are probably about moving the bill to another party and expecting Corner Stores' ₹400 to stay behind. With the payment taken at save time, that money would now follow the bill to Chetan, and those tests would check the wrong case.

I could keep the PaySplit and change every test that uses the fixture. But the fixture's point is the payer-keeps-it case, so I change how the money arrives instead. I save the bill with no payment. Then I call recordPayment with an incoming Payment for shop.customerId, named Corner Stores, allocated ₹400 to the bill's id, and still call AppFixture::settle() afterwards. I also update the comment. The bill still shows ₹400 paid, but as a later, separate payment. Tests using the fixture should still see paid at 400 before the party changes, and the ₹400 left with Corner Stores afterwards. Any test that counts payments or allocations tied to this bill probably needs a look.